When the server refuses a new product, the product list always says "無法加入, 條碼不可以相同." (the barcode must not be the same), even when the barcode is unique and the server refused for another reason, such as a cost out of range. Editing likewise only ever says "不能更改." The server sometimes sends a reason with a refusal, and the client throws it away. The user should see the server's reason when it gives one. The duplicate-barcode message should appear only when that barcode really is stored already. Otherwise a plain refusal message should appear.

Today insertProduct, updateProduct and insertProductCategory hand back only the int32 status read from the reply. The list form treats any negative insert status as a barcode clash and shows a fixed text. A refusal for a different cause therefore misleads the user. The reply can carry a text after a refused status, and nobody reads it. I want these three calls to return a small struct holding the status (defaulting to Refused) and the refusal text. The text is read only when the status is below Ok and the reply is not at its end, so replies without a reason still parse. The default needs protocol_codes.h in this header. Delete keeps its plain status because it has no reason to carry.

Guessing the cause from the status alone is not possible. The server gives no reason for its product rules, such as a duplicate barcode. I add countProducts, which sends a List request counting products that match a condition. On top of it, barcodeStored builds an equals condition on barcode, and it returns false for an empty barcode so no query is made. The form then picks its message in this order: the server's refusal text first, then the barcode message only if barcodeStored says the barcode exists, and otherwise "無法加入.". The edit path shows the refusal when one is present and keeps "不能更改." otherwise. Every caller of these functions needs adjusting, since the return type changes from a plain int.

Tests should pin down three cases. A cost-out-of-range refusal must show the server's text. A real duplicate barcode must still show the barcode message. A refusal with an unknown barcode must show the plain message. A test should also check that countProducts counts correctly.